Several module test files each carry their own copy of a small connection-building helper. The copies differ only in the number of inputs and the destination slot, and they have begun to drift apart: some take a selector and some do not. The tests should share one helper so that wiring behaves the same in every test and fixes land in one place.

In this signal module test, Wiring keeps a descriptors vector, a sources vector and a counts array of 10. Its connect inserts each new connection after every connection already made to inputs up to and including its own, so the list stays grouped in input order. The route word encodes slot 9 at bit 17 and the input at bit 24, and the last descriptor field is fixed at 0. The voice output and envelope tests repeat the same logic with 7 and 9 inputs, slots 8 and kEnvelopeSlot, and an extra selector parameter.

I am moving this into a class template in the shared test header, next to ModuleRig. It is parameterised on the input count, takes the slot in its constructor, and has selector default to 0. Making the count a template argument keeps the counts array fixed-size, as it is now. Each test keeps a local Wiring that derives from the shared one and passes its slot, so the call sites stay the same. This file gains the selector parameter, and the default of 0 keeps the current descriptors as they are. The shared header now needs the vector, array, cstdint and ConnectionDescriptor includes. The existing tests should still pass without edits, and that is the check that the routing and the ordering did not change.